The record list's popup menu (修正, 削除, 取消) opens only with a right mouse press, at the pointer. Keyboard users and touch-screen users cannot reach it. The same menu, offering the same items, should also open from the Menu key or Shift+F10 while the list has focus, and from a touch-and-hold on the list. It should appear at a given screen position, not at the pointer.

Today `showRecordMenu` returns unless the button is `Qt::RightButton`. It then disables and re-enables the list to drop any mouse grab, sets which items are enabled (undo only when `canUndo()`), and calls `t_.popup.showAtPointer()`. The preparing and the showing are tied to the mouse. I split out the shared setup into a private `prepareRecordMenu`. `showRecordMenu` keeps its right-button check and still shows at the pointer. A new `showRecordMenuAt` runs the same setup and calls a new `RecordMenu::showAt(screenPosition)`. This way the item states cannot drift between the two paths. I prefer that to faking a right-button press, which would also drag in the pointer position.

For the key test I add a free function, `isRecordMenuKey`. Shift+F10 must match with the keypad flag masked off, but not with Ctrl added. The Menu key matches on its own. Every `RecordMenu` implementation, test fakes included, needs `showAt`. The real widget has to wire the keys and the tap-and-hold gesture. Tests should check the shown position and the item states, that commands act on the selected row, and that a right press still shows at the pointer.